Our window tests spell out their data tables at great length: every table declares typed columns one by one, then builds rows either from hand-written structs and char arrays or from long chains of stream operators. The same grid helpers (finding a table widget, reading a cell, joining a row, clicking a row) are also copied into individual fixtures. The tables should shrink to one readable line per case, with a descriptive row name, and the grid helpers should live in one shared place. The shared-patterns test file should keep only the checks that belong to it.

Right now `typing_data` declares three columns by hand, one of them a bool for the ISSN case. It fills them from a local struct array and names each row after its key string. Row names like "//1//" or "150320241234" tell a reader nothing about what is being checked. Other fixtures do the same thing in their own way. The reg_journal test builds `indexCheck_data` from a `const char*[][4]` and names rows with `addRow("%s/%s")`. The series test pushes bools and strings through chained `<<`. Each style works, but together they add up to a lot of noise for what are really rows of short strings.

I want one shared helper in the test support header. It takes column names and rows written as "tag~value~value", adds every column as a QString, and streams the split values into a new row named by the tag. Most of these tables are strings already. Bools can become text: in `typing` I make the `issn` column a string and treat empty as a date field and anything else (here "1") as ISSN. That means `QFETCH(QString, issn)` and tests on `issn.isEmpty()`, both for choosing `typeDateSeparators` or `typeIssnSeparator` and for the backspace check that only date rows run. The series test can go further and store the radio button's name ("opt1", "opt2") directly, so it no longer maps a bool to a button. I prefer this to keeping typed columns and adding a variadic template. A text table reads the same in every fixture, and the row tag finally carries a description.

There are some edge cases. An empty value in the middle has to survive the split. "digits~~15032024~15/03/2024" must give an empty `issn`, and an empty expiry in the newspaper row must stay empty. `QString::split` keeps empty parts by default, so that holds. A value with a leading or trailing space, like " 57 " in `indexCheck`, must not be trimmed. The tilde can never appear in a value, which is fine for the data we have. Column names have to be literals, because QtTest keeps the name pointer and does not copy it. The helper needs a comment saying so.

The grid helpers `grid`, `cell`, `row` and `clickRow` move into `WindowFixture` as const members, and the copies in tst_reg_journal go. `clickRow` gains an optional double click so fixtures that open a row on double click can use it. Once those copies are gone, tst_reg_journal's `QThread` include looks unused, and the support header needs `QTableWidget`.

In this file I am also dropping `lockedFieldTakesNoTyping`, `readDateField`, `codeCombo` and `pickListReturnsBoundCode`, together with the CodeCombo, SearchList and QComboBox includes. Before merging I need to confirm that locking, reading a date field, the code combo and the pick list are still exercised somewhere, probably through the window tests that use them. The file's opening comment still lists locking, code-table lists and the pick list, so it needs a look as well.

The converted tables have to keep exactly the same cases as before. There are eight date rows and three ISSN rows in `typing_data`, and five rows in `indexCheck`. Each row's values must reach `QFETCH` in column order. The backspace check must run only for the date rows. A converted row that loses a value would surface as a QtTest data-size failure, but one that shifts a value would not, since every column is a QString, and that is the signal I watch for when running the suites.